Artwork in the Xtream stream lists is read as a plain address, so a panel that gives an icon or cover relative to itself leaves that entry without a usable picture. A list body that begins with a UTF-8 byte-order mark may also fail to be walked. Relative icons and covers should be taken against the address the list was fetched from, the same way playlist logos and prepared-catalogue images are handled. A leading byte-order mark should be ignored, so these panels show their pictures and parse cleanly.

Today `StreamListBuilder` fills `node.artwork` through `m_addresses.read(...)` on the icon, falling back to the cover. That read has nothing to resolve a relative address against, because the builder never learns where the list came from. `walkInSlices` also hands the body straight to its slicing loop, so a leading byte-order mark stays in the data in front of the JSON. The playlist ingestor already strips the mark before parsing and now takes an origin. The prepared-catalogue reader resolves images through `artworkAddress` against its `document`. The Xtream reader should behave the same way.

I'll give `readStreamList` a `panel` URL and have it pass that on to `StreamListBuilder`, which keeps it as a reference member. The artwork branches then call `readArtwork(..., m_panel)` on the shared `AddressReader`. That keeps the per-list caching the reader gives for repeated pictures, where calling `artworkAddress` on every element would lose it. Keeping a reference is fine because the builder lives only inside `readStreamList`, and `panel` outlives that call.

In `walkInSlices` I'll strip the mark with `netkit::withoutByteOrderMark(body)` before anything else, so every slice offset counts from the real first byte. The header comment for `readStreamList` needs updating, and every caller needs a look so it passes the address the list was actually downloaded from. Tests should pin down several cases: a relative icon resolved against the panel, a relative cover used when there is no icon, and an absolute icon handled as `artworkAddress()` handles it. One more test should check that a body with a leading byte-order mark gives the same entries as the same body without it.